When a receiver of a routing channel port's signals rebuilds the rows, it destroys the port that just emitted. Connecting a wire on drop does this, and so can a hover handler. The port then keeps running code on a deleted object. Receivers must be able to destroy the port they hear from during hoverChanged or dragEnded, and the signal must still carry the right port ID.

Today `handlePointer` calls `setHovered(inside)`, which emits `hoverChanged(port_, hovered)`. Afterwards it reads `canStartDrag_` and `tracker_`, and for moves and releases it emits `dragChanged`/`dragEnded` with `port_`. Signals pass the ID by const reference (the test lambda takes `const RoutingPortID&`). With a direct connection, a receiver that deletes the port leaves that reference dangling while the slot still runs, so the slot may read freed memory. The code after `setHovered` also touches members of a dead object. For the release path the slot's own use of the ID is the hazard. For hover, both the argument and the later member reads are.

My fix is to copy `port_` into a local before every emit, in `setHovered` and in `handlePointer`, and pass the copy. I also take a `QPointer<RoutingChannelPort>` to `this` before `setHovered` and return false if it has gone null, so nothing reads `canStartDrag_` or `tracker_` after the delete. Blocking the receivers' deletes or queueing the connections would push the burden onto every caller, and a drop that rebuilds the rows is normal use. After `dragEnded` and `dragChanged` the code only returns, so no further guard is needed there.

A test should delete the port inside a `dragEnded` handler after a press, move and release. It should check that the port is null and that the handler received `sourcePort`. It should do the same from a `hoverChanged` handler on a plain mouse move.